A plain SELECT over a whole table with no ORDER BY first copies every live row into memory and only then applies WHERE, LIMIT and projection. For large tables this costs memory and time for nothing, and a small LIMIT does not help. Bare counts already read rows as the scan hands them over. Plain selections without ORDER BY should work the same way. Errors must stay as they are today: a scan error first, then a row key that is not UTF-8, then the first WHERE or item error in row order. LIMIT must still return the first rows that WHERE keeps.

Today `run_select` has two paths for a table target that has no key lookup. A `Finish::Count` query goes to `count_table_rows`, which counts rows inside the `visit_live_prefix` callback and copies none. Everything else calls `scan_table_rows`, which stores every visible row, and then `finish`, which on the plain path calls `finish_plain`. So `SELECT pk FROM t WHERE v > 1 LIMIT 1` copies the whole table to return one row. The count path already shows that streaming works here. What it lacks is reuse: the scan loop, the non-UTF-8 key handling and the deferred errors are all tied to counting.

I'll pull the loop out into a `visit_table_rows` that takes a `util::FunctionRef<Result<void>(RowView)>`. The callback keeps the current rules. Once a bad key is seen, no later row is visited. A key that fails `pk_of_scanned_key` sets `bad_key`. Any other row goes to the visitor, but only until a visit has failed. After the scan, a scan error is returned first through `TRY`, then `bad_key`, then `visit_error`. That keeps the stored-scan order even when a visit failed on an earlier row than the bad key. Both errors are recorded, and the bad key wins. `count_table_rows` then becomes a short visitor that counts each row for which `passes(ctx, filter)` holds. I assume `passes` treats a null filter as keeping the row, so the old special case for no filter goes away.

Then `select_table_rows` takes the case where `choose_finish(select)` is `Finish::Plain` and there is no ORDER BY, or an empty one. ORDER BY still needs every row before it can emit any, so it stays on the stored path. Streaming it would need a top-k buffer, and that is a different change. The projection class comes from `detect_legacy_projection(select.items)` once, up front, and each kept row goes through `project_row`. This is probably what `finish_plain` does; I still need to check that the classification and row format match it exactly.

LIMIT needs care. Without a filter, once the output holds `*limit` rows, the visitor returns at once, because there is nothing left to evaluate. With a filter, WHERE still runs on every row after the limit is full, and only projection is skipped. That way a WHERE error on a later row still surfaces, as it would if every row were filtered first. I need to confirm that `finish_plain` also runs WHERE over every row and projects only the rows inside the limit. Otherwise the two paths would report different errors for the same query. A LIMIT of 0 projects nothing. The scan itself still runs to the end, because the visitor has no early stop. That is fine, because the bad-key rule depends on seeing every key.

The `util::JsonMembers scratch` is created once per query and shared by every `EvalContext`, as the count path does now. Each `RowView` is valid only during its visit. `project_row` must therefore copy everything it keeps into the output row and must not hold on to the views.

The test should add rows a, b and c, where b and c carry different `bad` values. It should check that `WHERE v > 1 LIMIT 1` returns b and that the count is 2. When two rows fail in WHERE, the error must name the first failing function. An item error on a later row must surface when the LIMIT is large enough to reach it. Finally, it should add a key with a 0xff byte. Then the filtered select, the filtered count, a select whose item errors and a bare count must all report the non-UTF-8 pk error, not the evaluation error.